Dumping a byte slice whose hex dump is bigger than the printer's output buffer first builds the whole dump in a scratch buffer, so memory grows with the input. Long dumps should reach the sink in bounded pieces, with exactly the same text.

Today dumpSlice asks `w_.Reserve(hexDumpSize(...))` for the whole dump. When that returns nullptr, it resizes `hexScratch_` to the full size and writes every line there. I want a helper, declared next to `hexDumpInto` and `hexDumpSize`, that writes the dump into an `OutputBuffer` a group of whole lines at a time. A line takes `ind.size() + 79` bytes, and I keep the one spare byte that `hexDumpSize` counts. That gives `(kSize - 1) / lineText` lines per piece. Each piece is reserved, filled with `hexLines<false>` and committed. If not even one line fits, the helper returns false and writes nothing, so the caller can fall back to the scratch buffer.

The piece path is taken only when the indent unit has no line feed. The trim after the fallback path then has nothing to undo. The left-out-bytes line for a capped dump must still follow. Tests should compare the result with `hexDump` minus the last indentation. They should cover piece boundaries that land on a full line and on a short line, tab and 300-space indents, and a MaxBytes cap. They should also check that no single write exceeds `OutputBuffer::kSize`.